On a fresh install, config.ini holds no language yet, and the viewer always starts in English, even on a German system. It should instead speak the system's language on first start: German when the system locale is German (for example de_DE, de-AT or de_CH), English otherwise. A language already stored in config.ini should still win, whatever the system's locale. The manager should behave the same way. Separately, the viewer's info panel shows a fixed "Version 1.00" rather than the project's actual version, unlike the manager's about page.

Today the viewer turns the stored text into a language with LanguageFromSetting, which gives German only for exactly "Deutsch" and English for anything else. That includes an empty value, so a fresh config.ini always means English. The cause is that "nothing stored" and "English stored" are treated as the same thing. I want a start-up decision that takes both the stored text and the system locale: if nothing is stored, it asks base::IsGermanLocale; otherwise it defers to LanguageFromSetting unchanged. I keep this as a separate function rather than changing LanguageFromSetting, because that mapping probably also serves other readers of the stored value.

The edge cases follow from this rule. The viewer reads its language from the [Sprache] section, so "Language=de" under [CONFIG] is not stored for the viewer; with fr_FR it starts in English. An empty "Language=" under [Sprache] counts as nothing stored, so a de_CH system gives German. The locale forms to cover are underscore and hyphen regions, encodings such as ".UTF-8", "C" and an empty string. The last two give English. A stored "English" on de_DE stays English, and a stored "Deutsch" on a "C" locale stays German. Lowercase "deutsch" is still stored text, so it gives English. The manager needs the same rule, and it must not write a language to config.ini until the user chooses one.

For testing, the locale has to be injectable: the window fixture needs a systemLocale setting, so results do not depend on the test machine. For each case, the test should check both the checked menu action (mnu_de or mnu_en) and window->State().Language. For the version, Label9 should read "Version " followed by QUORVEL_PROJECT_VERSION, and the test should compare against the same macro. I still need to check that the build defines it for both the viewer and its tests.